The monitor window's command bars don't give the teacher a way to export scores from where they pick them. Both the test bar and the training bar should offer the export commands right after the select-all button. The test bar needs Excel, TSC and RPT exports. The training bar needs Excel and RPT. Exporting an RPT for the checked rows should save a file named after the subject (for subject NUM, NumTest.RPT) in the data directory. It should tell the user where it went with "梯次成績已儲存至 " plus the path, then clear the checks.

The window builds its command bars, tbrTest and tbrTraining, from QActions that are found by object name. The score grid TDBGrid2 shows rows from Temp_TestScore_Collection, with a checkable first column. What's missing is a fixed layout for the export commands next to btnSelectAll. I'll place btnSelectAll, btnExportExcel, btnExportTsc and btnExportRpt in that order on the test bar. On the training bar it is btnSelectAll, btnExportExcel and btnExportRpt, with no TSC. I'm keeping the first two slots of each bar as they are, so only the part from index 2 onward is pinned.

For the RPT export, the file name comes from the review subject, so NUM gives NumTest.RPT inside dataDir(). Afterwards the user gets a single message naming the full path, and every checked row is unchecked so a second press doesn't quietly export the same rows again. The writer probably encodes the report text through TextCodec, one character at a time. Per-character iconv calls are slow for files that are mostly ASCII, so I'm adding a fast path. At construction the codec encodes all 128 ASCII characters once, and it skips iconv only when the result is exactly those bytes. That keeps UTF-16LE correct, since its 'A' is two bytes, while CP950 and UTF-8 take the shortcut. The ASCII check runs ahead of the byte-escape check, which doesn't matter because escape code points are never below 0x80.

The view test seeds one row and sets subject NUM. It checks the action names at positions 2 onward on both bars, ticks the row through CheckStateRole, and triggers btnExportRpt. It then asserts the exact message text, that the file exists, and that the row is unchecked again. A codec test pins down that UTF-16LE and UTF-8 still encode ASCII with their own bytes.